The UI benchmark times each user event until the window is painted and compares the medians against the 4 ms of one frame at 240 Hz. It says nothing about the new Edit > Undo and Redo, and nothing about what the undo history costs in memory. The heaviest step is the mixing-results import. I want to know whether undoing and redoing it still fits in a frame. I also want to know how much heap each recorded step takes. Both results should be printed alongside the existing table, so a slow or bloated history shows up as a number and not as a complaint.

The benchmark drives the real window offscreen. For each event it takes many repetitions and measures from the input until a frame has been painted, with a paint counter and a recalculation counter inside the bench class. It then reports medians in microseconds. The window now has an Edit menu whose Undo and Redo actions carry the object names "Undo" and "Redo". Behind them is an undo history that records one step per user action that changes the readings. None of this is measured yet. Undo restores a whole prior state, so its cost is probably close to that of the step it undoes. The import is the heaviest event, which makes it the case that matters.

I want to measure what the user actually triggers, so I look up the two actions by object name and call trigger on them. I do not reach into the stack and call its undo. The menu commands now go through a wrapper that first applies an open reading editor, and that cost belongs in the figure. The setup prepares the event on the calculator and then starts the history, so the prepared state is the baseline. Next it shows the control's page and clicks the import once. If the stack then holds anything other than one step, the bench fails loudly. Otherwise a wrong count would make every later number meaningless.

The loop alternates between the two actions on whether the stack can undo. It runs from minus a tenth of the repetitions up to twice the repetitions and discards the negative iterations as warm-up. That leaves about the requested repetitions of each kind. Before each trigger I drain pending events and zero both counters. Afterwards I spin the event loop until a paint has arrived, giving up after one second with a failure message. Then I run the same screen check the other events use, so the texts shown after an undo or redo are verified and not just timed. The result is the median of each series.

For memory I use glibc's mallinfo2 and take uordblks before and after recording a number of steps equal to the history's step limit. Each step moves the mixing share slider, alternating between 30 and 70, and records it under the label "% OA". Alternating values means every record is a real change, so none should be dropped as a no-op. The exact merge and skip rules of the history still need a look. Afterwards I check that the stack holds exactly that many steps and exit with a message if it does not. A mismatch means the limit or a merge rule cut steps, and the bytes per step would then be wrong. Including malloc.h ties the bench to glibc, which is acceptable for this tool. The figure is a heap-in-use difference and includes any allocator bookkeeping, which is what I want.

In main I pick the heaviest event by the name prefix "Import Mixing Results", using starts_with on a string_view. The dereference of find_if assumes the event exists; renaming it would break the bench, and that should be noticed. A fresh bench instance runs both measurements. I print one table-style row with the undo and redo medians, then the total KiB and the bytes per step.

The bench checks itself in three places. The import must produce exactly one step. Every undo and redo must paint within a second and pass the screen check. The history must hold the full number of recorded steps.